The `--check-config` tests only try one kind of broken configuration file: a bad flag value. A file whose `[GENERAL].Version` is 0 is a known trap, because the program fails silently on it. An administrator who runs the check should instead get a clear "Entry [GENERAL].Version is not valid in configuration file:" message and exit status 1. The tests should pin that down alongside the existing bad-flag case. The valid-file check also needs its "nothing written" assertion to stop depending on how many entries the sandbox folder holds.

Today `checkBrokenFile` builds one broken file by editing `[PG1].DisableLogging` to "Maybe" in `config_v2.ini`. It runs `--check-config` on it and expects status 1, no standard output, and a fixed error naming that entry followed by the file path. Version 0 is the case that matters most to administrators, since the program itself gives no hint there, and nothing covers it. I will turn the test into a data-driven one with columns for section, key, value and the expected leading message. The bad-flag row stays as it is, and a "version 0" row expects "Entry [GENERAL].Version is not valid". A single comparison then builds the expected error from that text, the literal " in configuration file:\\n" and the path. Writing a second near-copy of the test would only duplicate the Run and QCOMPARE scaffolding. Whether the checker already rejects version 0 with that wording still needs a look, and it may need changing elsewhere.

The valid-file test currently asserts that the sandbox folder holds exactly 3 entries, as a way of saying nothing stray was written. The sandbox now makes a `cwd` folder, makes it current, and fails the test in its destructor if anything lands there. That makes the count stale, and it also checks less than the destructor does, so I am dropping it along with the `QDir` include it needed.

The tests should pin down exit status 1, empty stdout, and the exact stderr text for each row.